The brewer's slot and byte layout is spelled out as bare numbers in several places: the reply header, the reply decoder, the reply display, the settings file records, the command-line tool and the setting names. If the layout is changed in one spot, the others can quietly drift apart. The layout should be defined once, with every place that reads or writes a reply, a frame or a settings file using that one definition.

Today the reply header pulls in SettingFields.h and defines ReplyLength as 39. Its BrewerReport sizes countTotals as 3 and buttonSettings as 27. The decoder keeps its own byte offsets in an anonymous namespace. The reply display defines ButtonFields as 3 * ButtonRowLength. The named settings define FirstCountField as 27 and add 1 to 5 to it. The settings records hard-code 0, 9, 18, 27, 30, 31, 32 and 33, and the frame printer hard-codes 18, 12, 4 and 2. That is the same layout written out five or six times.

I'll gather it into one header, SlotMap.h. It will hold the button and slot counts, the slot positions, the reply byte offsets and the frame piece lengths. This header then includes it in place of SettingFields.h. I still need to check whether anything reaching SettingFields.h through this header now has to include it directly. ReplyLength moves into the map too, and the comment points there. I'd rather use one shared map than export the decoder's private constants, because the settings records and the named settings need slot positions, not byte offsets. A test should check that decoding a known 39-byte reply still fills every field of BrewerReport the same way. It should also check that the named-setting slots and the SettingsRecords entries match the old numbers, and that the frame pieces still add up to the frame length.